The calculator handles one pier at a time, and a whole bridge has many piers. Today there is no way to move the parameters on screen into the bridge summary window, 桥梁工程量汇总. It also cannot send a summary row back to be calculated. Users want a 加入桥梁汇总 command (Ctrl+B) that asks for a 墩号 and appends the current inputs as a new row. They also want a way to reload a row into the calculator, so that piers need not be retyped.

The form's controller interface has no way to ask the view for a 墩号 and no idea that a bridge window exists. Its view abstraction offers editTitleBlock, desktop services and the launch target, and nothing for a pier id. So I add a pure virtual askPierId that offers a suggested id and returns the typed id, or nothing on Cancel, the same shape the title dialog uses. The Qt view can back it with an input dialog, and the test fake can record offers and return a scripted answer. On the controller I add addToBridge. It gathers the eleven texts from CS(0)..CS(10) exactly as typed, without reparsing them. It then hands them, with the askPierId callback, to the bridge side. I also add loadTexts for the reverse trip: it writes the texts into the controls and then runs Calculate.

I keep the bridge reachable only through a std::function, openBridge, that the program sets. That way the form doesn't own or create the window. When openBridge is unset, addToBridge does nothing. Tests should pin down several things: nothing happens without a link; Cancel adds no row; the suggested id is offered; the typed texts land unchanged as the last row; and loadTexts reports whether the calculation succeeded.